Today a full dataset write and a single saved month's write each commit on their own. So work that needs to replace the whole dataset and the saved months together, such as restoring or importing, cannot do it as one atomic step. A failure partway through can leave a half-written schedule file. I want these writes to be able to share one transaction, with foreign keys off for its duration, so that everything commits or nothing does.

Right now save_dataset turns foreign keys off and calls write_dataset_rows, which lives in the anonymous namespace. That function opens its own Transaction and commits it, then save_dataset turns foreign keys back on. save_month does the same kind of thing with its own Transaction::begin. Neither body can run inside a caller's transaction, because the nested begin would either fail or commit early. Sharing the pragma dance alone is not enough. The transaction has to move out of the row-writing code.

I plan to strip the transaction from write_dataset_rows and take it out of the anonymous namespace. I will add a helper, write_without_foreign_keys, that turns the pragma off, opens one transaction, runs any caller's write callback, and commits. If the callback fails, the destructor rolls back. Foreign keys go back on whether the write succeeds or not, and the first error wins. save_dataset becomes a thin call through it. Separately, save_month gets split into write_month_rows plus a wrapper that keeps its own transaction, so a combined caller can run dataset and month rows through the helper together. A test should check that a failure in a later month write leaves the earlier dataset rows unwritten, and that foreign keys end up ON again after both success and failure.